When a set's own texts have a single bad line, or when only one of its two text files is present, the game drops the whole set's words and falls back to the default texts. One typo in one card silently undoes every other change the player made. The game should keep every line of the set that reads correctly and use the default only for the words it cannot read. It should report each problem found, and it should judge the set's words by the same rules the workshop and the checker apply, so all three agree.

Today VoiceTexts::ofCurrentSet returns the default set when neither the families nor the album file exists. Otherwise it reads both through the local setText helper, which refuses anything that is not a plain file or is larger than maxTextBytes (1 << 20). It then builds a VoiceTexts from the two strings and merges its cards_ and pages_ over the defaults. Any Exception from reading or from the strict ContentReader::parseFamilies or parsePages is caught once, logged as "textes du jeu ignorés", and the defaults come back whole. This is all or nothing. If only one of the two files exists, setText throws on the missing one, so a set with only its own album loses that album too.

The cause is that the strict parsers throw on the first bad line, and the two files are handled as one unit. The parsers already accept a problems list in their lenient form, as the checker now uses them. So I give each file its own try: read it only if it exists, and turn a failure into a problem message instead of an abort. I move the merge into a static overDefaults(families, album, problems). It starts from defaultSet() and adds whatever the lenient parsers return, so a damaged line just leaves its word to the defaults. I log each problem on its own line under lcTexts. For reading, I use content::TextsReader::readFile rather than keeping setText. SetTexts and the checker now go through TextsReader too, so the size and file-kind rules live in one place and the game no longer has a private copy. That also lets me drop maxTextBytes and setText here.

I considered keeping the public constructor and catching per line around it. The constructor parses strictly, and I still want that for the default resources, which must be correct. So I split its body into addFamilies and addPages, which the constructor and overDefaults share. The constructor keeps calling the parsers without a problems list and stays strict. For pages, I store what the voice reads, title or else text, through the page's narration. The old code stored title and text joined and trimmed. This has to match how voice names are looked up elsewhere, and I still need to look at the callers of textOf to confirm it.

For edge cases: a missing file simply contributes nothing. A file that exists but is refused by TextsReader becomes one problem while the other file still applies. An empty read is skipped by the isEmpty checks. Problem messages take the file name from catalogue::textName, so they point at the set's file, as the checker's findings do. overDefaults takes a problems pointer, and it should probably tolerate a null one, as the parsers are called without it elsewhere.

Tests should pin down several cases. A set with one malformed card line keeps every other card word from the set, and the bad card gets the default. A set with only an album file still uses its pages. A file the reader refuses leaves the other file's words in place. Each problem is reported. A page's stored text equals its narration.